When the mouse pad is set to a sequence mode, which the device header describes as mode 5 or mode 9 and above, its lights freeze on the last frame. The profile's light list is never played. The pad should load the profile's light sequence and step through it on the light thread, as it does the other effects, so that sequence modes actually animate.

Today RunLightThread takes m_padLock, reads the mode byte and sets the wait from Interval of the speed byte. Then, when PlaysSequence(mode) is true, it just continues, and the comment says the pad has no light sequence of its own yet. ApplyProfile configures the effect engine but never reads the profile's light list. I need the sequence on the device. The plan is to load it in ApplyProfile, convert each LightStep into an effects::SequenceStep with a negative time clamped to zero, and reset the cursor. The light thread then calls LightSequencePlayer::Play against the engine's light buffer on every tick, using the speed byte and the elapsed milliseconds.

The sequence and its cursor get their own mutex, m_sequenceLock, rather than sitting under m_padLock. The player takes the lock, vector and cursor as one bundle. I probably still need to check that its locking fits what ApplyProfile does. The lock order in the class comment becomes m_padLock, then m_sequenceLock, then m_lightLock, and both paths have to follow it. The light thread already holds m_padLock when it calls Play. ApplyProfile has to take m_sequenceLock with m_lightLock not held. A test should pin that a new profile resets the cursor to zero, that an empty list leaves the frame alone, and that a negative step time is treated as zero.